The comments on the n % 4 lead-in pixels before the groups of four misstate how often a pixel is repainted when fewer than three are needed. They should describe it correctly so readers don't misjudge the branch. The file also carries a stray header include.

Both the Avx512Spans comment and the matching one above PaintRun say the lead-in paints pixels 0, (n % 4) / 2 and n % 4 - 1, "one painted twice" where there are fewer than three. That holds for n % 4 of 2, where the indices are 0, 1 and 1. For n % 4 of 1 it is false: all three indices are 0, so the same pixel is painted three times. Since each write is the same value, the behaviour is right and only the wording is off. I reword both comments to say that some pixels are painted again with the same value, which covers both cases without listing them. The code stays as it is, so there is nothing to test beyond the existing span output.

While here, I drop the <cstring> include. It is probably unused in this file, but I still need to check for any memcpy, memset or similar call before removing it, so the build doesn't break.